The library CLI commands still treat repository lookups as if they cannot fail. A database error while resolving a screenshot by id or path is either lost or looks the same as "no such screenshot." Failures should instead reach the user as runtime errors, with a real message and exit status.

Today resolveScreenshot returns an optional id. It tries repository.byId when the argument parses as a number, then byPath with the argument as given and then made absolute, and returns nullopt otherwise. The repository is probably moving to Result-returning lookups, so a failed query can no longer be read as "not found." I'll have resolveScreenshot return a Result wrapping the optional id. Then "missing" stays nullopt, and a database failure propagates as an Error instead of falling through to the path candidates. Callers such as show then need to check ok() before checking for a value. The pipeline calls in index, pruneGone and enqueueChanged, also return Results now. Those paths must disconnect the finished, statuses and halted connections before returning failure.

To avoid unwrapping .message at every site, I'll add a failure(const Error&) overload that forwards to the existing string failure. The header needs the result include. Tests should pin three cases. An unknown id or path still yields an empty optional and a not-found message. A failing byId returns the error without trying paths. A failing lookup makes the CLI report a runtime error with the Error's message.